In text read without capitals, an address that ends in a two-letter state code and has no ZIP is never found. "ship to 12 elm st, dover, nh." yields nothing, although the comma-parted city and the sentence-final "nh" make the address plain. Such lowercase text is common in chat and forms. These addresses should be found when the state stands set apart at the end of a clause. Phrases that only look like one must still be rejected, such as "…, portland, or." where the code is an ordinary word, or "…, then go home, nj.".

Right now, when an address has no ZIP, the scanner accepts a state in lenient mode only if the state "stands out". That means it is longer than two letters, which makes it a name like "texas", or its token is all upper case. The reason is sound: without capitals, any two words after a city can pass for a city and a state's code, as in "in" or "or". But the rule is too broad. A lowercase code such as "nh" is no English word, and here it sits after a comma-parted city and ends the sentence. It is still refused.

I want a third way for a state to stand out, with three conditions. The city and state are parted, by a comma or by a line break not followed by a number. The state ends a clause. The code is not also a common word. To express "parted", I'll name the existing comma-or-line condition as a `parted` flag and reuse it. That keeps the test the same one that already picks that branch. For the clause end, the scanner probably has `clauseEnd` already, and I need to check how it treats a trailing stop.

The codes that double as words need their own table beside the state tables: al, as, co, de, hi, id, in, la, ma, me, mi, mo, ne, oh, ok, or, pa. I'll expose it through a new declaration in the header, `isStateCodeAlsoAWord`, taking the folded form. This handles "portland, or.", where "or" remains a conjunction. Keeping a short exclusion list is better than listing which codes are allowed, because most codes are not words. It also leaves "de", "in" and the rest on the old rule, where a ZIP or capitals are still required.

The other trap is a "city" that is really a clause: "take 5 main st, then go home, nj." The code "nj" passes, so the city has to be checked too. I'll add a `plainCity` check that rejects a city containing any word from the words-before-place list. That means the list needs "then", "go", "home", "back" and "now". These words begin no city's name and often come right before a place. Adding them could change other callers of `isWordBeforePlace`, so those need a look. I also need to keep the table sorted, since `contains` may rely on that order.

The tests should pin three things. A positive case in the any-case suite: "ship to 12 elm st, dover, nh." gives street, city and state with no ZIP. Two negative cases in the not-an-address suite: "we have 2 main st shops, portland, or." and "take 5 main st, then go home, nj.". I'd also keep the existing "dover, de 19901" case, to confirm that word-like codes with a ZIP still work.